The pane and settings code includes the shell's main window header just to build or relayout the window. Lower layers therefore depend upward on the shell. Lower layers should reach those two operations without that dependency, and building, relaying and filling panes should behave as before.

Today this header declares BuildMainWindow, FillFilterBoxes and RelayoutMainWindow. It also holds the window constants MainWindowFlags (0xCF0000) and MainWindowTitle. The pane filling code calls RelayoutMainWindow after filling a list, and OpenMainWindow in the settings area calls BuildMainWindow with those constants. Both include this shell header to do that. The state and id headers also live under app/shell and are moving to app/core. I want the lower code to depend only on core.

I could pass callbacks into FillPane and OpenMainWindow. That would thread parameters through many callers. Instead I move the constants into a core shell_hooks header, which this header now includes. That header exposes hook pointers ShellBuildMainWindow and ShellRelayoutMainWindow plus Call wrappers. Here I declare InstallShellHooks to assign them. Every entry point has to call it before anything can fire a hook: StartUp after pf_shell_open_install, and the test main before BuildMainWindow. I still need to check how the Call wrappers behave when a hook is unset. A test should pin down that FillPane still relays the window and OpenMainWindow still builds it with the same title and flags once the hooks are installed.